The canvas text background mode is a bare int taken from three global constants named TRANSPARENT, OPAQUE and BRUSH_BACKGROUND. These names are generic and can easily collide with other headers. Any integer is accepted, and a mode cannot be told apart from other ints. The mode should be a distinct type with names unlikely to clash, and the report code and tests should use it.

Right now TCanvas stores bkMode_ as an int that starts at BRUSH_BACKGROUND. BackgroundMode returns an int and SetBackgroundMode accepts any int. DrawTextAt compares against OPAQUE, which fills the cell with bkColor_, and against BRUSH_BACKGROUND, which fills with the brush colour unless the brush is bsClear. Callers save the mode into int locals and restore it later, including the Restore structs in TCanvasReport::TextAt and TBaseReport::NextTab. TextRect in the report forces TRANSPARENT while it draws. Macro-like global names such as TRANSPARENT and OPAQUE are an obvious collision risk. A plain int also lets a wrong value through without any warning.

I'll replace the constants with an unscoped enum TCanvasBkMode whose values are bkmBrush, bkmTransparent and bkmOpaque. That matches the existing house style of TFillStyle and its fs prefix, so call sites stay short. An enum class would be stricter, but it is out of step with the neighbouring enums. The accessor, the setter, the member default and the DrawTextAt comparisons all switch to the enum. Every saved-mode local and Restore field has to become TCanvasBkMode, or the restore calls won't compile. The same goes for the ternary in TextAt that maps bkOpaque. Behaviour should not change. The background-modes test should keep checking that transparent text leaves no yellow and opaque text paints the back colour, with no brush blue in either case. It now loops over the enum values.